Pressing a menu shortcut while a widget other than the editor has focus can loop forever and hang the app. This happens when that control ignores the key, so the key falls back to the action's shortcut. The shortcut should still reach the focused control, but a control that doesn't handle it must not hang the application.

forwardToFocus takes an action's shortcut and sends its first key combination as a synthetic QKeyEvent to the focused widget. It does this only when that widget is not the editor and sits in the same window. If the control does not accept the key, Qt can route it back to the action's shortcut. That triggers the same path again, which forwards again, without end. The clip-library panel now docking beside the editor probably adds more focusable non-editor controls where this can happen.

I will guard re-entry with a function-local static flag set through QScopedValueRollback, so the flag resets even on early exit. A nested call returns true, meaning handled, and does nothing rather than falling through to the editor. A per-widget guard is unnecessary because forwarding is synchronous and single-threaded. A test should send a shortcut to a focused widget that ignores it. It should check that the call returns and the widget gets exactly one press.